The station answers discovery queries without checking how long the answer is compared with the query. A datagram with a forged sender address can therefore make it send a much larger reply to a host that never asked. Replies should stay small and in proportion to the query, while the ordinary query is still answered.

Today `discovery_answer` builds a reply string from a query and returns it when the query qualifies, and the responder sends it back. Nothing compares the reply's length with what arrived. Discovery datagrams are sized by `kDiscoveryDatagramSize` (128), but nothing holds the reply to a matching size. I will put a single predicate next to `discovery_answer` that takes both lengths. It allows a reply only when it is at most 512 bytes and at most four times the query. Both limits use inclusive comparisons. I am adding the absolute cap as well as the ratio so the bound holds even if the accepted query size changes later. The plain `{"type":"query","service":"any"}` query is answered at about 1.8 times its size, so it stays well inside both limits. An empty query allows only an empty reply.

The UDP responder still needs a look. It has to call the predicate with the received byte count and the built answer, and drop the answer instead of sending it when the check fails. Tests should cover the plain query being answered, replies of exactly 512 bytes and exactly four times the query being allowed, and replies one byte beyond either limit being refused.